Evaluating formulas that do arithmetic on cells is slower than it should be. Every cell reference is first pushed as a reference and then dereferenced right away by the operator that follows. On top of that, the lookup from an opcode to its operator rule scans the whole rule table, and it sits on the hot path. Recalculation of large sheets should get faster, with results unchanged.

Right now operatorRule(Opcode) walks kOperatorRules linearly until it finds a matching opcode. That is fine for occasional use. It stops being fine once the evaluator asks it for nearly every cell reference it pushes, which is what I want so that opCellReference can push the value directly when the next operator would dereference it anyway. I'll precompute a 256-entry constexpr array that maps each opcode byte to its index in the rule table, with -1 for opcodes that are not operators. An int8_t entry is enough as long as the table stays under 128 rules, and that probably deserves a check later. This keeps the function constexpr, and the lookup becomes a single index.

The evaluator also needs two predicates. takesValueOperands excludes UnaryPlus, because unary plus passes its operand through untouched, reference included. Turning the reference into a value early would change what a function that expects a reference receives. takesTwoValueOperands accepts rules whose level is at or below Precedence::Power, which I'm assuming are exactly the binary operators. The ordering of the Precedence enum needs a look to confirm that, especially to make sure no unary or postfix level sorts below Power. Tests should cover A1+B1, +A1 passed to a reference-taking function, and a reference followed by a non-operator opcode, and check that results match the old path.